The file scanner always reads files in fixed 256 KiB chunks. Because of that, none of the hand-worked "hostile" texts, which once broke the counter where a read ends, ever cross a read boundary when they go through the real file path. They are only checked by feeding the line counter in-memory pieces. I want the scanner's read size chosen by whoever builds it, with a sane lower bound, and I want those same cases with their expected figures shared, so that a scanner test can run them through real files read in very small pieces.

Right now the line-counter test file defines everything locally. There is an `Expected` struct (lines, code, comment, blank, complexity), a `Case` struct (language, text, expected, why) and, in an anonymous namespace, the `hostileCases` vector. The vector holds the stray character literals, the `s{}{}` split by a comment, heredoc openers padded past 128 bytes, and deeply indented `<<~` and `<<-` terminators. They are run through `countInPieces` only. The scanner holds a file-local `chunkSize` of 256 * 1024 and sizes `buffer_` from it. None of these texts come close to that size, so every one is read in a single read, and the scanner's carry-over between reads goes unexercised by exactly the inputs most likely to break it.

The first need is to share the cases. I plan to move `Expected`, `Case` and `hostileCases` into a test header, `CountCases.h`, in `qm::counter::test`, next to `Pieces.h`. The test file then pulls that whole namespace in with a using-directive instead of naming only `countInPieces`. The `bracketCases` table and the others stay here, but they now rely on the shared `Case`. The header has to keep the same field order, because every brace initialiser depends on it. Someone also needs to check that defining the vector in a header causes no duplicate-symbol trouble if more than one test file includes it.

The second need is a way to shrink the reads. I could make `chunkSize` a build-time knob or a settable global, but that couples tests to process-wide state. Passing `bufferSize` to the `FileScanner` constructor keeps the setting local to each scanner. I expect the declaration to carry a default equal to the old 256 KiB, so current callers keep today's behaviour. The header and any callers still need a look to confirm that.

There is one real edge case. The counter may keep up to `Syntax::lookahead` bytes back across a read. If a read were no bigger than that, a read could bring in nothing new beyond what is kept back, and the scanner could stall or mis-split tokens. So I clamp with `std::max(bufferSize, Syntax::lookahead + 1)`, which means each read always leaves the counter more than it may keep. A caller asking for 0 or 1 byte gets the smallest workable buffer, not a broken scanner. I'll put that reason in a comment beside the initialiser.

The tests should do two things. The existing check that runs these cases through pieces must keep passing unchanged after the move. A new scanner test should write each hostile case to a temporary file, scan it with a buffer at or just above the clamp, and also with a requested size below it, and assert the same figures as the table. The padded heredoc and terminator cases matter most here, because their runs of blanks or tabs span many small reads.